The fuzz harness hard-codes the range of tile runs it tries: "4 + n % 27" years and a literal 100 as the cover ceiling. If the filter's minimum last year or valid-cover limit ever moves, the fuzzer silently tests the wrong range. It should take both bounds from the project's shared constants.

Today the harness picks year_count as 4 plus a byte mod 27, with a comment saying this gives last years 2000 to 2026. The 4 holds only because FIRST_YEAR is 1997 and MIN_LAST_YEAR is 2000. The cover check compares cover_out against a bare 100, and filter_tile's documentation now calls that threshold MAX_VALID_COVER. The run constants are moving into a constants header that the types header includes. I can therefore write the year count as year_count_for(MIN_LAST_YEAR) plus the same mod-27 offset, and the cover check as a comparison against MAX_VALID_COVER. Both stay tied to the filter's own limits.

With the current constants the offset range is unchanged, so the fuzzer's behaviour should not change. The top of the range is still the start plus 26 years and remains far below MAX_YEAR_COUNT. I am keeping the failure message "cover_out above 100" as it is. The stored-years check against first_output_index already uses the shared constant, so it stays as it is. The value of MAX_VALID_COVER should probably be confirmed as 100 so that message stays accurate.